All the gallery headers sit flat in one gallery folder, which makes it hard to see which parts belong together. The headers are to be grouped into subfolders by concern, and this whole-page byte-for-byte test must include each header from its new place so that it still builds.

This test file includes six gallery headers by flat paths such as "gallery/GalleryRun.h" and "gallery/OwnPage.h". The headers are being grouped by concern: Product goes under base; OwnPage, PageFile, PageNames and PageWriters go under pages; GalleryRun goes under run. Once the files move, the old paths stop resolving, so every include has to be rewritten. I am not adding forwarding headers at the old paths. They would hide the grouping and leave two ways to reach each header. The other test, bench and windows sources that include gallery headers get the same rewrite, with files, photos and removal subfolders where their headers need them.

In this file only the include paths change. I sort them alphabetically by their new paths, the same order the other files use. Nothing in the test bodies changes, so the byte-for-byte page checks stay as they are. No new test is needed. The real check is a full build of every target, because a leftover flat path anywhere fails to compile. I should also check that the build's include directories still reach the headers in their new subfolders.